The live file trees react to every inotify event inside a watched folder, so a file that is only written or touched makes them re-list. Meanwhile, editing a folder's `.hidden` list should change which names show, and the trees should follow that. Re-listing should happen only when what is shown can change.

In `WatchHub::readEvents`, every event with a watch descriptor goes on to the rename and refresh handling. Watch removals are handled by `markGone` and skipped. Nothing tells a content-only event on a file apart from a change to the folder's entries. The trees show names only, so a write or touch on an ordinary file changes nothing they display, yet it still costs a refresh. The one exception is `.hidden`, because its contents decide which names are hidden. I drop events that carry a name and include none of IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO, unless that name is `.hidden`. Events with no name, which are about the folder itself, still pass through.

The test should create `.hidden` and then append `b.txt` to it. It should check that `b.txt` disappears from the shown files, including after a later `d.txt` is created. Separately, `LiveTrees::covered` loses its unused `shown` flag, and `recordTimes` keeps its job in `m_check`. How that handle is used elsewhere still needs a look.